The printed outstanding-items report leaves out voided and returned-unpaid (NSF) lines. The reconciliation counts those lines in the month's outstanding figure until they clear, so the report's total does not match the reconciliation and the clerk cannot tie the two together. The report should list every uncleared line the reconciliation counts, whatever its status. Voided and NSF lines should be flagged on their rows, and a legend should explain that they are counted until cleared. The bucket totals and the grand total should then match.

Today the outstanding list is built from a query that filters by status. On top of the account, date and cleared-date conditions it adds "(gltSTATUS is null or (gltSTATUS<>'V' and gltSTATUS<>'N'))". The report test pins that exact statement. Because of that filter, a voided check that has not cleared never reaches the report. Meanwhile the month's outstanding figure in the reconciliation still counts it, so the two totals disagree. The fix is to drop the status filter and keep the rest of the selection as it is. The alternative would be to make the reconciliation exclude these lines as well. I reject that because a voided check or NSF deposit really does sit unreconciled until the bank shows it, and the reconciliation is the figure clerks rely on.

In this report test I add a fourth line: voided, not cleared, amount -20, check 813, dated 15 February. Its row should start with a "VOI" marker, then the date 02/15/24 and the check number. It falls in the 0-30 day bucket, which drops from 75.50 to 55.50, and the total drops from 30.50 to 10.50. The legend line explaining VOI and NSF must appear. The line cleared on the statement date still must not show up. I stop asserting the literal SQL here, because the query shape is now pinned in the outstanding-list tests, where it is asserted without the status clause. Repeating it here would only duplicate that.

Elsewhere, the row printing needs a status marker column, probably fed by a helper that maps V and N to labels. NSF presumably gets its own marker beside VOI. Lines with a null status must still print unmarked. The ageing buckets may need to carry status too. A test elsewhere should confirm that the list total equals the month's outstanding figure across mixed statuses.